`glimmerkit pack` now turns more than six pictures into a photo set: the package plus a `PACKAGE.set` folder of further packages beside it. `glimmerkit info PACKAGE.DAT` still reports only the one package and says nothing about the rest. It should say when a set is present, how many more packages it holds and which ones, and report a set folder it cannot read. That way a user can see the whole saver.

Right now RunInfoCommand prints the banner, settings, name, description, pictures and notes of the one package. It exits 1 when the package is missing or has problems. It never looks beside the file, so a set made by pack goes unreported. The install and list commands are getting set awareness through the shared photo set helpers, PhotoSetFolder and ListPhotoSetMembers, so info should use the same two. It should not hand-roll its own search for the `.set` folder, which could drift from what pack writes. After the notes I take PhotoSetFolder(argv[optind]) and list its members. On failure I print "photo set:" with the error passed through Shown. When there are members I print the folder, the count with the right plural, and the first and last member's filenames. With no members I print nothing, so a plain package's output stays as it is. The help text needs a sentence about this.

I keep the exit code tied to the package alone. The set line is extra information, and a set problem does not make this package damaged. I don't inspect each member here, because `info` on the member itself does that. The member filenames are printed through `.c_str()` without Shown. They are probably the NNN.DAT names the helper accepts, but that still needs a look. Tests should pin down four cases: a plain package gives no set line, a set with two members gives "2 more packages" with the first and last names, a set with one member gives the singular form, and an unreadable set folder prints its error.